When a HID device path fails to open, the layer only reports nullptr, so we can't tell "Permission denied" from "no such device". Nor can we learn a path's vendor and product ids without opening it. Both are needed to explain failures to users.

Today the HidLayer interface offers enumerate, open, makeWake, pause, now and interfaceClassId. Open returns nullptr on any failure, and the reason is lost. There is also no way to ask what vendor/product a path belongs to unless the open succeeds. So a device we lack permission for looks the same as a device that is missing. I'm adding two virtuals to the abstract class: openError(path) returns the strerror text of the path's last open if it failed, and identify(path) returns optional HidAttributes. Both get non-pure defaults (empty string, nullopt) so layers that cannot tell keep compiling unchanged.

Every wrapper and implementation needs a look. BorrowedHid must forward both calls. The hidraw layer records errno per path and reads HID_ID through libudev. The emulator reports ENOENT for an unknown path and ENODEV for an unplugged one. The fake gets a refusal errno. Tests should pin that a successful open clears the recorded error, that refused opens report the errno text, and that identify works on a device that refuses opens.